Templates saved by older versions of the designer keep their data dictionary in an older record layout. The loader stops when it meets that record, so variables, dataset aliases and field aliases in such templates are lost, and expressions that use them no longer work. The old record should be read into the report's dictionary. Aliases with no value should be dropped, as they already are for old new-style dictionaries, except a dataset alias whose name is itself a resolvable field reference. Damaged old records should fail with a clear load error.

Today the read loop treats kMarkerOldDictionary the same as kMarkerEnd and breaks out. The old dictionary record is skipped, along with anything after it. readDictionary handles the newer marker. It reads an optional version word when h.v > 30, then three name/value lists: Variables, DatasetAliases, FieldAliases. For h.v < 30 it removes every alias whose value is empty. The old record uses the same three-list layout but has no version word, so I can reuse the list reading as long as it is separate from the header-dependent parts.

I am splitting readDictionary into three pieces. The first, readDictionaryLists, reads the three lists into a TRMDataDictionary. The second cleans up the aliases. readDictionary then calls both, keeping the version-word and h.v < 30 checks. A new readOldDictionary reads the lists and always applies the cleanup, because any old-layout record comes from an old writer. The loop then breaks only on kMarkerEnd. That means the loop keeps reading after an old dictionary until it finds the end marker. A test should check that a byte after the end marker is never consumed.

The cleanup rule itself changes. Dropping every empty dataset alias loses real data: in old files a dataset alias with an empty value and a name like cdsPrint.f_Gjje can be a field reference in its own right. So an empty dataset alias is kept if TRMDataBinding::resolveField resolves its name against the report. An empty field alias is always dropped. resolveField can throw Error on malformed names. While loading, that should just mean "does not resolve", so I catch it and return false instead of failing the whole load. Resolution depends on what the report can see, for example a MemTable sibling under the same owner. This is probably why the test builds a form object that holds the table and the report.

Making this change requires including TRMDataBinding.h and declaring the three new members in the class header. The h.v < 30 path in readDictionary now also keeps resolvable empty dataset aliases. That is a small behaviour change for those files too, which I think is intended. The count and string-length checks inside readList stay, so a damaged old record reports errors such as the list count or name length running past the data, with an offset.

Tests should cover an old dictionary record after two kinds of header: a hand-made version 28 header, and the current writer's output with its empty dictionary record removed. The check should be that Variables come through unchanged, an empty dataset alias naming nothing is dropped, an empty one naming a real field is kept, and an empty field alias is dropped. No runner messages should appear. A second, data-driven test should feed damaged records, such as a count beyond the bytes or a name longer than the data. It should check the error text and the offset counted from the marker.